When a binary or GUID value with zero bytes is written to a SQLite destination, it arrives as NULL instead of an empty blob. An empty value and a missing value are different things. Copying must keep them apart, or data changes on the way and NOT NULL columns may reject rows.

In Ato, the Binario case and the Guid case that targets a binary column both pass v.Bytes.data() straight to sqlite3_bind_blob64. For an empty std::vector, data() may return a null pointer, and SQLite binds a null pointer as SQL NULL whatever the size. So an empty blob silently becomes NULL. Testing the pointer at each call site would repeat the fix in two places. A small static helper, AtoBytes, handles both. It binds with sqlite3_bind_zeroblob of length 0 when the vector is empty and keeps sqlite3_bind_blob64 with SQLITE_STATIC otherwise. A zero-length zeroblob is a real blob of no bytes and needs no pointer at all.

Text binding is left alone here. Whether an empty std::string can hit the same null-pointer path probably needs a look. A test should write an empty Binario value and an empty Guid value into a BLOB column. Reading back, it should find typeof() = 'blob' with length 0, not NULL, and non-empty values should still arrive unchanged.